Several GUI test files each carry their own copy of the same widget-testing chores: deleting leftover preview windows in cleanup, showing a window and waiting for it to be exposed, saving screenshots, polling until a preview finishes, and counting paints. We want one shared set of helpers so these chores behave the same everywhere and are maintained in one place.

In this test's cleanup, I collect every top-level widget that casts to TfrmQvPreview into a list of QPointer, then call qDeleteAll, and then Database::closeAll. The QPointers matter: deleting one preview can take another with it, and a guarded pointer that has already gone null is skipped rather than deleted twice. The same block, word for word, sits in at least one other report test. The sibling tests also duplicate a shoot() screenshot helper, a QTimer poll for a finished preview, show-then-qWaitForWindowExposed, and a PaintCounter filter.

I'm moving these into a shared WidgetTesting header. Here that means the cleanup becomes a call to WidgetTesting::deleteTopLevels<TfrmQvPreview>(), so the include has to come in. Making it a template on the widget type keeps it usable for windows other than previews. The helper has to keep the QPointer guarding, or a preview that owns a child top-level could be deleted twice. Database::closeAll stays where it is. A useful check is that a test which leaves a preview open still ends cleanly, with no stray window and no crash carried into the next test.